Arithmetic that overflows still gives a number in expressions. Examples are `1e308 * 10`, `1e308 + 1e308` and `1 / 1e-310`. Only `^` and division by zero give no value today. The result is infinity, or NaN once two infinities are subtracted, and the row-by-row and whole-column evaluators then order and compare these values differently. So a comparison such as `0 < x * 1e308 - x * 1e308` can disagree between the two paths. Any add, subtract, multiply or divide whose result is not finite should give null in both evaluators, so they always agree.

In the column executor, Add, Sub and Mul go through `binary`. That helper takes validity only from the inputs: `k[i] = ka[i] & kb[i]`. Div clears validity only when `b[i] == 0`. A lane that overflows to ±inf, or to NaN from inf − inf, therefore stays valid and flows into comparisons. In the row evaluator, `arithmetic` returns a plain double for Add, Sub, Mul and Div, and only Pow is checked with `isfinite`. Both paths carry infinities, but they order them against numbers, and NaN in particular, in different ways. That is how the column and row results split apart.

The fix is a single rule in both places: a result that is not finite is no number. In `arithmetic` I compute `r` in the switch and check `isfinite` once at the end, which also covers Pow. In the column executor I add a `finiteBinary` helper that masks validity with `std::isfinite(d[i])`, and I use it for Add, Sub and Mul. Div stays an explicit loop because it also needs its `b != 0` term, and I add the finite check there. I leave `binary` alone for ops where a finite mask is not wanted. Dropping the value at the first overflow stops NaN from ever being made, so there is no need to settle how NaN compares.

Tests in the row table should pin down overflow on multiply, add, subtract and divide-by-subnormal (`1 / 1e-310`). They should also cover the inf − inf comparison giving null. The whole-column-equals-row test needs column expressions that overflow and feed comparisons, such as `ybje * 1e308 > 0` and `ybje / 1e-310 <> 0`.